The helper that finds a per-subtype table through an init's first indexed pc-relative lea only looks a fixed 128 bytes into the init. Some object inits put that lea further in, so callers need to choose how far the search reaches. Existing callers should keep today's behaviour.

Right now indexedLea walks the init from c.scan.routine0 two bytes at a time, up to a local kWindow of 128. It returns the table named by the first lea d8(pc,d0.w),aN it meets. Another file is gaining object code that reads loader entries, script frames and absolute or pc-relative leas further into routines. Some of those inits probably set up their indexed table past that point, or else need a narrower search, so a single hard-coded constant no longer fits every caller.

I'll make the window a parameter that defaults to 128 in the header. Every existing call then compiles and behaves exactly as before, and only the new call sites pass a different bound. I prefer this to widening the constant for everyone, because a longer scan could pick up a later, unrelated lea in inits that work today. The loop condition stays a strict less-than on routine0 plus window. A test should check that the default still finds the same tables, and that an explicit larger window reaches a lea that sits past 128 bytes.